When a control is handed a picture that could not be loaded (a null one), it raises a verification message and keeps the old picture. A failed load should be quiet and end any press in progress. It should also leave the control black and deaf until a real picture arrives.

Today, sending kMsgPonerImagen with 0 is treated as a caller mistake. The button test expects the message "manipulador invalido" and expects the old picture to stay in place. The slider does the same with its strip and reports "Hdc enviado es nulo". A null picture is really what a failed load produces, though, so it is a plausible runtime state and not a misuse. Asserting on it is wrong. Keeping the stale picture is also wrong, because the control then looks ready when it is not. I want null to mean "no picture". That takes the old one away, so kMsgObtenerImagen returns 0, ends any press, and raises no verification.

In the desplazador test, the case I want to pin down is a control sized to a valid height (kMsgDespPonerAlto3, 10) that holds the capture from a press. It is then given a null picture. The send returns 0, the capture is released, and g_verificados stays empty. The shared mouse test covers the rest: clicks made while the control has no picture produce no notices, and setting a real picture restores normal behaviour.